The tray popover is placed using only the monitor's full bounds. It ignores the panels the desktop reserves, so it can open under a top or bottom panel or run off the monitor that was clicked. The desktop knows how much of each monitor windows may use, and we need to ask for it when placing the window. The headless backend must also give tests a way to set that area for each monitor, make the query fail, and count how often it was asked. That way placement and its cost can be checked without a display.

The backend interface gains a work-area query that sits apart from monitors(). monitors() is cheap enough to call on every tick, but reading the window manager's work area on GTK takes round trips to the X server. So the query belongs only to placing a window, and the headless backend, which every tray-placement test runs on, has to implement it. Today HeadlessBackend keeps a list of monitors, a table of failures keyed by Op, a cursor and windows, and nothing else that describes screen geometry.

In State I'll keep a map from monitor name to ScreenArea, using std::less<> to match the windows map, plus a counter of queries. work_area() first increments the counter, so a query that fails still counts, as the header comment promises. It then checks failure(Op::WorkArea), which needs the new enum value. It returns an empty optional when nothing is set for that monitor's name, because "the desktop does not say" is a valid answer and not an error. I key by name rather than by the whole Monitor, so tests can set an area before or after they change the monitor list. The setter takes an optional: a value does insert_or_assign, and nothing erases the entry, which lets a test go back to "no work area".

The other backends need the override as well: the recording test wrapper forwards to its inner backend, GTK has its own implementation, and App calls it on the main loop. Tests should pin down four things: an unset monitor gives nothing, a set area comes back for that name only, a failure injected on Op::WorkArea shows up as an error, and the count goes up once per placement and not on every tick.